On the Test stage the placed CandleHead stands on the flat top of the first rise, right in the path of the start's run and jump. Anyone running along the ground hits it by accident. It should stand somewhere a plain ground run passes underneath, so meeting it takes a deliberate jump up to reach it.

Right now testCandleHeadX and testCandleHeadY put the CandleHead's position at 512, 616. With candleHeadFeet at 16, its feet sit at 632, just above the ground at 636 on the first rise. WriteEnemyData writes the placement at that Y plus the feet plus 4. The spot sits just past where the start's run and jump carry the player, so a simple traversal collides with it. I want to move it onto the one-way floor over the flat before the pit. That floor's top is at 676, so the position becomes 1000, 656: feet at 672 and a written Y of 676. A run along the ground then goes under it, and a player meets it only by jumping up there.

I am only changing the constants and the comments that describe them. The placement expression stays the same. I also want to check that the one-way floor really spans x 1000, and that the CandleHead stays on it rather than walking or falling off. A test should pin the written Test placement at 1000, 676.

Separately, CandleHeadSet's anims keep only the first entry and drop the second. Its Update already picks frame 0 or 1 by the blink, and a library choice on top would switch the animation, and so the attack, every tick.